A Loadspring port can carry basic latency, out-of-sequence and trigger receive results, but it has no latency-distribution result. Users who need a histogram of latencies per port cannot create, list or release one. The port should manage latency distributions like its other receive kinds.

Right now the port's child kinds come from the LS_PORT_CHILD_LISTS X-macro. Each entry pairs an element class with an operation prefix: Stream/TxStream, LatencyBasic/RxLatencyBasic, OutOfSequence/RxOutOfSequenceBasic, TriggerBasic/RxTriggerBasic and TriggerSizeDistribution/RxTriggerSizeDistribution. Everything that expands the macro probably generates the per-kind lists and operations from it. So the clean way in is one more entry, LatencyDistribution with prefix RxLatencyDistribution, plus a forward declaration of the class. Hand-writing separate accessors would drift from the other kinds. I place it right after LatencyBasic so the latency kinds sit together.

The comment says the lists follow this order and are released last row first. Inserting the entry shifts the positions of the kinds after it, so I need to check whichever of those code paths rely on position. The implementation file must include api/rx/LatencyDistribution.h. The RxLatencyDistribution operations have to exist on the RPC side under that prefix. A test should create a latency distribution on a port, list it, and confirm that releasing the port tears it down along with the other children.